The configuration check gives poor advice when something fails. Whenever the server cannot be reached, it says the server "did not answer in time", even when the connection was refused at once because nothing listens or a firewall blocks it. A SQL Server login rejection that arrives under another state is not recognised as a wrong LOGIN or PASS. The reason given for an unreadable configuration file depends on errno surviving until it is read, so it can be wrong or missing. Users need hints that match what actually happened, and the login timeout (LOGIN_TIMEOUT) should be named where it matters.

Today both Check and CheckConfigFile clear errno, call ReadConfigRecords, and read errno afterwards. FileProblem turns that number into text with strerror, and CheckConfigFile compares it against EACCES and EPERM to tell the user the account cannot read the file. This only works if nothing between the failing system call and the read of errno touches errno. Closing a descriptor or other cleanup inside the reader can overwrite it. On Windows the failing call's error lives in GetLastError, not errno. So the reason text, and the access-denied verdict, are only right by luck.

I want the error captured at the point of failure and handed back explicitly. ReadConfigRecords gets an out-parameter of type SystemError. The file layer fills it through a small Failed helper wherever it returns kFailed, on both the POSIX and the Windows side. SystemError carries the code, gives Text() for the message and accessDenied() for the EACCES/EPERM test. The check code then stops including cerrno and stops knowing about errno at all. FileOpenReason in the writer and the former SystemErrorText callers move to the same object. Every other caller of ReadConfigRecords and the open functions still needs a look to pass or accept the new argument.

The connection hint lumps 08001, HYT00 and 08S01 into one "did not answer in time" message. The SQL state alone does not separate a refused connection from a silent server. Parsing the driver's message text would be brittle and driver-specific. Elapsed time is a steadier signal. A refused connection fails almost immediately, while an unanswered one runs until the login timeout. So I time ConnectWithConfigFile with steady_clock. If the attempt took less than half of the login timeout, I call it refused at once. Otherwise I say the server did not answer within that many seconds and name LOGIN_TIMEOUT. I also add HYT01 to the group, since it is the other timeout state a driver may report.

To know the timeout, the check has to read it the way a run does. LoginTimeout reads kLoginTimeoutKey from the configuration file with ReadConfigValue and parses it with TimeoutSeconds. A zero result, meaning missing or invalid, falls back to kDefaultLoginTimeout. I should confirm that the run's own connect path applies exactly this fallback, or the hint would quote a different number than the one the run actually waited.

For refused logins I keep the 28000 test and also accept native error 18456, SQL Server's login-failed code. Some drivers probably report that code under a different state. The hint now names LOGIN and PASS and points to "tralvo-ini write" to enter them again. ConnectHint returns std::string now, because the timeout message is built with the number in it.

Tests should check several things. FileProblem gives the system text for a failed read with a nonzero code, and the bare message for code zero. An unreadable configuration file produces the "this account cannot read it" verdict. ConnectHint picks the refused-at-once text for a short duration, and the "did not answer within N s" text for one near the timeout. Native 18456 under a state other than 28000 yields the login hint, and IM002 keeps its advice. LoginTimeout falls back to the default when the key is absent or not a valid number.